Several source files each define their own private `Db()` accessor, and some also carry their own copies of throwing `ReadText`/`ReadInt` helpers. Warning, log, mobile-sync and system-setting calls go straight through methods on the adapter. The file that writes customer contact entries should use the shared database-access helpers like its neighbours, so this duplication goes away without changing behaviour.

This file has a file-local `Db()` in its anonymous namespace that returns `*CDBAdapter::GetInstance()`. `AfterEntryWritten` calls `Db().DeleteWarning` and `Db().AddWarning` directly on the adapter to refresh the follow-up reminder. That reminder is keyed by `fileKey` with `kFollowUpWarning`, and the refresh happens only when `nextDate` differs from the date part of `recordTime`. The same accessor is repeated across the contacts, receipts, VIP-card and customer-list code. Those files are moving warning, log, mob-sync and setting operations onto `CVekDataCommon` helpers that take the adapter as their first argument.

I will drop the local `Db()` and include `data/db_read.h` and `data/settings.h`. I expect those headers to supply the shared `Db()` and the `CVekDataCommon` warning helpers, but I still need to check that. The two warning calls become `CVekDataCommon::DeleteWarning(Db(), ...)` and `CVekDataCommon::AddWarning(Db(), ...)` with the same arguments. The gating on `nextDate` and the `CString2COleDateTime` check stay exactly as they are. A test should confirm that a changed next date still replaces the follow-up warning with the same text and date. It should also confirm that an unchanged date leaves the warning untouched.